CLogTime publishes separate Day, Month and Year accessors beside DateRow and Time. I want the class to offer only the date row and the time. The log time test is the main thing that uses those per-field accessors, so it has to change too. It is also uneven. Some instants check only the date and not the clock time, and the UTC and EST5 checks are written in two different styles. The wanted result is one compact test that checks the full "date time" text for every instant in both zones, including the edges where a C library may stop breaking time down.

At present the test starts in UTC and puts together Day, Month, Year and Time for one instant with '|' separators. It then checks DateRow on its own, and for 253402300799 and -2208988800 it checks only DateRow, so the time on those rows is never compared. Only the 1797541425 line and the unprintable loop, with std::numeric_limits<std::time_t>::max() and 253402300800, look at date and time together. After that it switches to EST5 and walks a separate pair table. The per-field accessors matter only because the test calls them. Once I drop them from the header, the public surface of CLogTime is the constructors, Time() and DateRow(). I still need to search the project for any other caller of Day(), Month() or Year() before I remove them.

My plan is a single table in which each entry carries a zone, a time_t and the expected "DateRow Time" string. I call UseZone on every row, not once per block, so the order of entries cannot leak a zone from one row into the next. At the end I still switch back to UTC so later tests start in a known state. I could keep two pair tables or make the test parameterised, but one flat table keeps the whole behaviour readable in one place. Streaming zone and t on failure will say exactly which row broke. The comment about local time and C library limits now sits over the test, because it describes the whole table.

The edge rows need care. In UTC, 253402300799 must show "31 Dec 9999 23:59:59" and the next second must show the question-mark row, as must the maximum time_t. -2208988800 must show " 1 Jan 1900 00:00:00". For the two 9999 and 1900 rows the time of day becomes pinned for the first time. In EST5, epoch 0 falls back to "31 Dec 1969 19:00:00". 32503698000 lands on 1 Jan 3000 at midnight. 253402318799 is still the last printable second in local time, five hours after the UTC limit.

The test should pin down the fixed-width day with its leading space, the three-letter month, the 24-hour time, and the unprintable placeholder at its full width. It should do this for local time as well as UTC.